Directory entries on Windows only carry the low 32 bits of a file's size, so a file of 4 GiB or more reports a wrong size. Listings and walks should expose each entry's whole size, as the platform reports it, while the existing 32-bit size stays as it is.

Right now copyRecord in the Windows backend copies data.nFileSizeLow into record->sizeLow and drops nFileSizeHigh entirely. Nothing downstream can recover the full size. The find data already holds both words, so the fix starts here. I combine the high word, shifted left by 32, with the low word into the record's size field, which now carries the whole 64-bit value. Its conversion to unsigned long still yields the low 32 bits, so existing readers of sizeLow keep working.

The POSIX backend has to fill the same field from st_size, clamping negative values to 0. Dirent::set then takes the whole size so that entries from listings and walks both keep the high half. Copies and assignment must carry it too. Tests should check that fullSize matches size for small entries, and that assigning a small entry over a big one leaves no stale high bits.